A trace written to a file can be lost without a word. Today, opening a trace file that cannot take writes, such as /dev/full, succeeds. After that, every line that fails to write is dropped, and nobody is told. The user ends up with an empty or cut-off trace and no idea why. What is wanted: a trace file that refuses writes should be rejected at the start, with the system's reason, and a failure that happens later during the run should be recorded so it can be reported.

Right now FileTraceLog::Create only checks fopen, and on failure it returns nullptr with no reason given. Line calls fputs, fputc and fflush and ignores every result. So a device that opens fine but refuses data, like /dev/full, loses the whole trace with no sign. I'll give Create an optional `reason` out-parameter, defaulting to nullptr so existing callers still compile, and fill it with strerror(errno). To catch the refusing-device case up front, I'll call ::write with a zero-length buffer on the descriptor. This works only off Windows, so it sits behind _WIN32 and needs unistd.h. It also needs the FILE to be closed on that error path. I'm choosing this over writing and flushing a probe byte because that would put stray content into the trace.

Later failures are handled in Line. It checks all three calls and keeps only the first strerror in a new failure_ member, because the first error is the useful one. Failure() reads that member under the mutex, so the mutex has to become mutable for a const accessor. The header comment needs updating to match. Callers should probably print `reason` and check Failure() when the run ends, but I still need to look at that. Tests should cover three things: Create on /dev/full returns nullptr with a non-empty reason, a normal file reports an empty Failure(), and a bad path gives the open error.